QuotStr drops leading and trailing tabs, line ends and full-width spaces from text values, not only spaces, so real data changes when written as a literal. Only plain spaces should be trimmed, and a literal and a bound value of the same value should carry identical text.

QuotStr currently doubles single quotes and then calls QString::trimmed, which strips all Unicode white space. A value like "豆花\r\n " loses its line end, a tab at the end disappears, and an ideographic space U+3000 around Chinese text is removed, even though these are part of the value. Bound values built with quoted() inside SqlText should keep the same text as the literal, so both paths need one shared rule. I will replace trimmed() with a spaces-only trim from SqlText.h, so QuotStr and the binding path probably agree by construction instead of each having its own trimming. The header comment on QuotStr also needs updating to say "trimmed of spaces".

Trimming after quote doubling is still fine, because only spaces are cut. The tests should cover a leading ASCII space, full-width spaces that stay while a trailing ASCII space goes, a tab, and CRLF followed by a space. For each row, the bound value from SqlText() << quoted(value) should equal the literal with its outer quotes removed and doubled quotes undone. Null and empty values should still give ''.